The codec test fixture keeps two byte-level helpers, one returning an encoded instance as a string and one carrying an instance across to the receiver. They exist mainly for a test that checks the exact leading bytes of the buffer, which ties the suite to wire-format details rather than behaviour. That test is going. The fixture should keep only the round trip.

Today `roundTrip` goes through `carry`, which goes through `bytesOf`. `bytesOf` encodes the sender's instance with `encodeInstance`, checks that the instance came back null, copies the buffer into a `std::string` and frees the array. `carry` then hands that string's data and size, cast back to `uint32`, to `zetaserialization_deserialize` on the receiver's tool. The only other caller of `bytesOf` is the typed test `BufferNamesTheRecordType`, which asserts the buffer starts with a field tag, a length and the record's type name. That is an internal layout detail, so I am dropping the test, and both helpers become needless layers.

I will fold everything into `roundTrip`. It builds the instance, encodes it, still expects the instance to be consumed, and deserializes straight from the raw `data` and `size`, with no string copy or cast. The ordering matters: `delete[] data` must run after deserialize has read the buffer, not before. The null check on `received` and the `fromMetadata` call stay as they are. The existing round-trip typed tests still cover the path. I should grep for any other use of `bytesOf` or `carry` before removing them.